The ExcelReader test suite is being brought up on Windows, and this file has a test that cannot work there. PathsWithBlanksQuotesAndSemicolonsOpen copies a workbook to a name containing double quotes, and Windows file names cannot hold quotes. That test should skip on Windows with a clear reason and keep running on POSIX.

PathsWithBlanksQuotesAndSemicolonsOpen builds the name `Ku "band"; 2024.xlsx` in the temp dir and calls std::filesystem::copy_file. On Windows the quote characters are illegal in file names, so the copy throws before the reader is exercised. That would show up as a failure rather than a meaningful result. The test's point, that CExcelReader opens odd paths, only makes sense where such names exist.

I could swap in a Windows-legal name for Windows, but blanks and semicolons alone would drop the quoting case the test exists for. A conditional skip is more honest. The support/posix_only.h header provides SKIP_ON_WINDOWS, which other test files in this port use as well, so I include it and put the skip first with the reason "Windows file names cannot hold quotes". The skip must run before the copy. On Linux the test stays exactly as before.